Each platform backend describes a gadget kind in several places that have to agree. The headless backend keeps one switch that maps a kind code to its control class, another that maps it to its slot table, and hard-coded kind checks inside control creation that decide which controls keep their text and what extra set-up a string field gets. The win32 backend has the same split between its slot tables and its separate hook and procedure behaviours. Adding a kind or changing one means editing all of these places and keeping them in step. Everything a backend knows about a kind should live in a single description per kind.

In this file the headless kinds are plain functions. ButtonKind, StringKind and TextKind each return a static GadgetKind holding the code and the size function, with the state slots for the button, the attribute slots for the string, and ShowColor for string and text. Elsewhere, ClassOf picks a ControlClass with a switch, KindTable picks the GadgetKind with another switch whose default is TextKind, and CreateControl tests params.kind against a list of codes to copy the text. For GK_STRING it also sets readOnly from KV_String_ReadOnly and sets limit to kDefaultTextLimit. Two switches and a chain of checks keyed on the same code is the cause of the drift.

I will gather all of this into a per-kind record in the platform namespace. The headless KindRecord holds the control class, a keepsText flag, an optional made callback for extra set-up, and the GadgetKind slots. ButtonRecord, StringRecord and TextRecord then build these records. The string set-up becomes a MakeString helper in the anonymous namespace. KindSlots hands the slots back to shared code. Win32 defines the same three record functions with its own fields: a style lambda, hasText, hook and procedure. So the record layout stays per-backend while the names shared code calls stay common. The other option is to keep the switches and only add a class column, but the text and set-up special cases would still sit outside the kind and drift as before. The comment on TextRecord keeps the old default: an unknown kind gets the text record.

CreateControl now reads kind.cls from params.record, so ControlParams needs a record and callers must pass one. The shared code that currently picks a kind by code probably needs a look too. The remaining headless kinds, among them list view, editor and panel, need records as well. The editor's read-only set-up has to move into its own made callback. Tests should check that a button, string and text control each keep their text, and that a string field takes its read-only state from KV_String_ReadOnly and gets the default limit. They should also check that an unknown kind code ends up as a Static control.